Search's public interface carries things that exist only for tests. One is a method that reports the fewest parentheses for a count and value. The other is a setter that switches the strategy after the object is built. I want the public surface to cover what real callers need. The choice of strategy should be fixed when a Search is constructed. Tests should still be able to compare look-ups against tables.

Right now Search has a default constructor and keeps strategy_ defaulted to Adaptive. Tests call SetStrategy afterwards to force Lookups or Tables. FewestParentheses is a public member that scans masksBySize_ for the given count and asks MinParens for each mask. Its comment admits it is there for the tests. Because of this, production callers see two members they should never use. The strategy could also be changed between Runs, and that would leave the cost estimates in asked_ reasoning about a mode that changed under them.

I'll make the strategy a constructor argument, explicit and defaulting to Adaptive, and drop the stored default. The enum has to be declared before the constructor that uses it. I'll move the parentheses query out of Search into a probe struct that the test file defines. Search grants it friendship, so the probe can still read masksBySize_, MinParens and Unreached. That seemed better than keeping a public test hook or making the helpers protected. The test sites switch to constructing with the strategy and calling the probe.

The tests should still pin down two things. Tables must hold every value with its fewest numbers. Look-ups and tables must agree on the fewest parentheses, with -1 returned when no answer reaches the value.